The test setup points each new document's login reading at the server script in the program's own php folder. That real script is large, so the tests are slow, and they depend on the installed program folder. Tests should read a small script of the same form instead, since the reader is what is under test, not the script.

Today setUp sets phpDir to the php folder under appDir, which comes from RIVU_PROGRAM_DIR. Each new document then reads its login from chat.php there. That ties every test to whatever script is installed, and it makes each read as slow as that script is long. The other folders, such as swf, buttons, backgrounds and sounds, still come from appDir; only the php folder needs changing.

I point phpDir at the temporary workDir, whose path with a trailing separator is already tempDir. Then I write a short chat.php into it with writeBytes. The script is a PHP opening tag plus assignments to $THE_ADMIN_USER and $THE_ADMIN_PASS, so it keeps the form the reader parses. This goes after workDir has been checked as valid, so the file has a place to go. New documents should then pick up admin and secret as their login. It is probably worth checking whether any test expects the login from the real script.